Metadata imported with records lives only in a separate file the tool writes beside each collection, so it can fall out of step with the database. It also has to be reattached on every search. Metadata should live with the records in the database, and filters should read it from there, so the side file is no longer needed.

Right now the Session header declares meta_path, which builds dir_ plus the name plus ".zvmeta". It also declares attach_meta, which reads that file and pushes its rows into the collection with rk_collection_set_meta, stopping at the first row with no entries, before returning the MetaTable. Import and demo write the file, search reads it for the filter schema and for result cells, and demo deletes it when it drops the collection. The library already stores metadata through rk_collection_insert_with_meta. So the file duplicates state that can get out of date, and records deleted since the write are silently skipped.

I drop both members and include metadata.h in place of meta_store.h. Callers now use helpers that read from the collection itself: collection_schema for filters, and a column check in import that runs before any insert. The header comment needs to say this, and it also needs the open rules (no create unless asked, a non-directory path refused). Tests should confirm that filters work when the schema comes from a collection filled with insert_with_meta.